When a node line is built from x values that are nearly in order, the constructor does a full sort whenever even one value is out of place. Nodes are numbered by time, so their x almost always grow with their number. Only the few whose milestone label moved break this. Those near-sorted inputs should be ordered cheaply, while still giving the same result: nodes by x, ties in number order. Random or badly disordered inputs should still take the general sort.

Right now the NodeLine constructor fills `a_.order` with the node numbers and checks `std::is_sorted` on x. If x is not sorted, it calls `SortByX`, which also takes `a_.pos`, even when just one or two nodes sit slightly out of place. The comment at that spot says the x mostly stand in order already, so the common unsorted case is a handful of displaced nodes. I want a cheap pass for that case: an insertion sort that moves each node back past earlier-placed nodes of strictly greater x. The strict comparison keeps ties in number order, which matches the stable sort the test compares against. Insertion sort is quadratic in the worst case, so I give it a move budget of 4 * n + 64 and give up once the budget is spent. When it gives up, it has to restore `order` to the identity with `std::iota`, because the fallback `SortByX` is handed `a_.order` straight after. I believe it expects number order, as it got before. This makes the cost at most a linear pass plus the old full sort in the bad case. The small constant covers tiny n. Computing `pos` afterwards stays as it was.

The test should pin down both paths and check that they agree with `std::stable_sort`. It should cover random x, sorted x with 3 or 40 small perturbations (within the budget, though 40 can exceed it at the narrow spans), and 1000 perturbations on 5000 nodes (likely beyond it). These should run across all spans, including values below zero and heavy ties, and node counts of 2, 17 and 5000.